When a buyer or seller trader runs the deal report over chosen deals and none of them is his own side, PrepareDealAccountList shows its own "Сделки" information box with NoOwnDealsText. The deals frame that calls it already tells the trader the same thing, so he probably sees the message twice. The routine should return 0 without a word in that case: it asks the server nothing, writes nothing, opens nothing and shows no box. The caller stays the one place that informs the trader. The tests and the header comment should say this too.

Today PrepareDealAccountList gathers the IdDeal values of the trader's own side into `own`. When `own` ends up empty it calls ShowMessage with caption "Сделки", NoOwnDealsText and the Information type, then returns 0. The comment above that branch says nothing to write should be "said, not passed over in silence". The header comment promises the same: the trader is told so. The caller, the deals frame, probably checks for a zero result and shows NoOwnDealsText itself, so the two messages overlap. Which layer owns the message needs settling, and the frame is the better owner. It has the UI context, and the routine stays a plain worker whose result says enough.

The fix is to keep the early `return 0` and drop the ShowMessage call with its comment. I could instead keep the box here and remove it from the frame. But the header already treats NoOwnDealsText as a shared text, and a silent routine is easier to test and reuse. The return value is the signal. The other failure path, where a report cannot be written and one box says why, is a different matter and stays as it is. I also need to check that the frame really shows NoOwnDealsText on a 0 result. If it does not, the trader would get no message at all. The header comment gets rewritten to say 0 is returned and the caller tells the trader.

The edge cases are both modes. With `all` set over the whole table, and with the current row only, a header whose trader owns none of the chosen deals must lead to 0. In both modes no dialog, no GetFirmsParamsByDeal call, no written file and nothing opened may follow.

In the tests, NoOwnDealAmongTheChosenIsSaid becomes NoOwnDealAmongTheChosenIsZeroAndNothingElse and asserts that `dialogs.shown()` is empty for both values of `all`. CurrentDealThatIsNotOwnWritesNothing should also pin down the return values. On deal 4, which is not the trader's own, it expects 0 and no dialog texts. On deal 2 it expects 1, "20002.xls" written and one report opened. That shows the count of written reports is returned.